The inspector keeps its own little-endian integer readers, and the codec keeps another copy. The file translator also hand-packs and unpacks its value blocks and GUID. The stored-integer layout should be read one way everywhere, so that the inspector and the codec cannot drift apart.

Today the inspector's helper module defines LoadU32 and LoadI32. They assemble four bytes little-endian, and LoadI32 maps values above 0x7fffffff to negatives. The container decoder uses LoadU32 to read the ZIOS and ZINS values, and other decoders use both helpers. Meanwhile the compression translator has its own ReadValueBlock and SaveValueBlock, plus a hand-built GUID layout. That makes three encodings of the same format. I will drop the inspector copies and have the helper header include VltBytes.h, so that every decoder reads through vcodec::GetU32 and GetI32. Re-declaring thin wrappers would keep the duplication I am trying to remove.

In this decoder only the two size reads change. ReadBlockExact has already guaranteed four bytes, so the new reader needs no extra bounds. A test should decode a container whose ZIOS or ZINS has the high bit set and check that the reported values are unchanged. It should also check that GuidText and the negative version words in the project file decoder still print as before.